The index-view tests, the file-format tests, the parallel tests and the HNSW tests each carry their own copy of the same helpers. Each has its own way to fill an engine with vectors, to write fixed-width values into a byte buffer, to turn search hits into exact bits, to encode an engine to bytes, to compare two indexes and to run batch searches. The copies have drifted, for example in the id base and in how much of an index they compare. I want these shared so that every suite checks "same index" the same way. Each suite's coverage should be kept, merged where tests overlap.

In this view test file, `filled` builds an engine inline: it fits for L2, adds ids from 1000 and builds when n > 0. Next to it sit a local `poke`, an `outcome_of` that returns an exception's message as a string and emplaces a successful result into an optional, an `exact` that turns hits into (id, score bits) pairs, and `expect_same_answers`. That last one compares encodings, plain searches at several k, three allowlists and a threaded batch. The IO tests have their own `filled` with ids from 100, their own `poke` and `patched`, and a weaker `expect_same_index` that compares encodings and four searches at k = 7. The parallel tests have `bytes_of` and `batch_of`, and the HNSW tests have `id_set`. These are the same ideas written four times, and they drift.

My plan is to move the engine builder into `test_util::filled(config, n, id_base, seed, fit)`. Each suite's own `filled` then only shapes its config and delegates. The view suite passes id base 1000 and its seed. The IO suite passes 1000 and 7 and keeps its `fit` flag. That moves the IO ids from 100 to 1000, so the layout test's expected ids become 1000, 1001, 1002, because they are read straight out of the file bytes. The IO damage test may pick different fixture sizes while I am in there. That is fine as long as the field offsets it pokes still match the layout comment, and it needs a check.

For comparison, I keep one `expect_same_index` with the stronger coverage of the view suite's version: encode equality, searches with and without allowlists, and a batch. It takes an optional `Execution` so that callers that run it many times can pass one thread. Hits-as-bits becomes a shared `hit_bits` returning `HitBits`, and the many-threads test uses it for its expected rows. `error_of` gains a template form that names the expected exception type. The read-only refusals can then assert a `ViewIsReadOnly` is thrown, not just some message. I keep the message text exact, but build it from one shared tail so that the four cases don't repeat it.

I am not keeping a separate `outcome_of`. Emplacing into an optional inside `error_of`'s lambda does the same work with one helper fewer. In the corpus test, a local `same_outcome(path)` loads and views the path and requires the same error string. When both open, it counts the file and runs `expect_same_index` with one thread. It returns the error, so that the missing-file paths can also assert it is non-empty. The old corpus check asserted equal errors and stopped the test at the first mismatch. Now it only expects them equal, so one bad file no longer hides the rest.

The standalone empty-index test and the no-file test fold into the corpus test. Empty BruteForce and Hnsw encodings join the corpus; the empty IvfFlat stays out because it cannot be saved. The missing path, the directory and the path with a NUL byte run through `same_outcome`. The zero-byte file no longer needs its own case because it can be part of the byte corpus. The old empty test also checked that searching an empty view says "index is empty". Whether that check survives depends on whether `expect_same_index` searches empty indexes at all. The IO version returned early on empty indexes, so I should make sure that message is still covered somewhere or accept dropping it knowingly. The `opened` bounds of more than 200 and fewer than corpus size minus 200 stay. Two more sound files only move the upper bound by two.

The parallel suite switches to the shared `flatten`, `batch_rows` and `encode`, with `BatchRows` compared across thread counts, and it drops its now-unused byte_stream and tuple includes. The HNSW recall test uses `test_util::id_set` and `test_util::iota_ids`. Everything should still pass unchanged apart from the id-base bytes in the layout test.